The scan front end's stop request is passed around as a bare int and compared against loose constants, so the carver, the scanner and the terminal front end can mix it up with any other integer. The stop state should be a distinct type that the compiler checks everywhere it flows.

Today the CThoroughCarver header takes the stop request as std::function<int()> and stores it the same way. Its abandoned() check compares the result against CScanFrontEnd::kAbandon. The terminal front end keeps an std::atomic<int> stopFlag, and CScanner compares stopRequest() against kRunning and kAbandon in many places. Nothing stops an unrelated int, or a typo'd constant, from being passed or compared. I want CScanFrontEnd to expose a scoped StopRequest enum with Running, StopAndWrite and Abandon. The carver's constructor parameter and its member both become std::function<CScanFrontEnd::StopRequest()>, so the header now includes the front-end header directly.

Every comparison site has to move to StopRequest::Abandon or StopRequest::Running at the same time. That covers the sweep loop, recoverAll, writeFoundFile, writePieces, writePartialFiles, the report outcome and the terminal's atomic stopFlag with its interrupt logic. The front end's stopRequest() override must return the new type. A test should pin down that abandoned() reports true and cancels the worker only on Abandon, and that StopAndWrite still lets writing proceed.